The SVG picture of a drawing's model space always comes out on a white background with index 7 and 0 drawn black. Users who work on the host's dark model space need a picture that matches it, on the same dark grey with white foreground, so light colours such as yellow stay readable.

Today acgiDrawingColors resolves colour 256 through the layer and maps index 0 and 7 to black. All other indices go to acgiPaletteRgb. acgiSvgFromPrimitives always paints a #FFFFFF backing rect. The light palette entries, yellow (2) most of all, are hard to see on that white. A user of the dark host look has no way to get a picture that matches the screen. The fix is not to recolour the palette, since the palette is right. What needs to change is the background and the meaning of the "foreground" indices 0 and 7.

I'll put a darkBackground bool in AcGiSvgOptions, defaulting to false so existing callers stay the same. The same flag goes on acgiDrawingColors as a defaulted second parameter, because the resolver is a separate function that takes no options. acgiRenderSvg has to forward options.darkBackground to the resolver, or the background and the foreground will disagree. The backing rect switches to the host's dark grey, and cadhostWritePicture grows a defaulted flag that it passes through. Tests should check three things. Index 7, and 256 on a layer coloured 7, resolve to 0xFFFFFF when dark and 0x000000 when not. Other indices are unchanged. The rect fill follows the flag.